The function that turns a stored 14-byte score record into its named fields is called DecodeScoreRecord. It should be renamed to read as "the score fields of this record", matching how callers use it. The rename should apply everywhere it is called, so that user views, the score CSV export and login-reply descriptions all read the same way.

Today the header declares DecodeScoreRecord(std::string_view), which returns a ScoreFields built from a record whose missing bytes read as 0. Three places call it. ViewOf fills UserView::scores from dbs.scores.GetScoreRecord(v.score_id). ScoreCsv passes each record's decoded fields to ScoreTexts. DescribeLoginReply decodes message.substr(178, 14). The name stresses the act of decoding, but every caller just wants the ScoreFields for a record. I am renaming it to ScoreFieldsOf rather than adding a wrapper or an overload that takes an id, because the body, the signature and the short-record behaviour all stay the same. That keeps the change a pure rename with no risk to behaviour.

The declaration, the definition and all three call sites have to change together. I still need to search the project for any other uses of DecodeScoreRecord, such as tests. Existing tests should pass once they use the new name. They should keep checking that a short record yields zeros for the missing bytes.